Ported Delphi code does not compile against our run-time header because several everyday routines and settings are missing. There is no three-way text comparison that ignores case, which sorting needs. There is no way to try converting a string to a number without an exception being thrown. There is no way to find the running program's file or folder. The format settings lack the long date and short time formats, the two-digit-year window, and the month and day names. Please add these with Delphi's names and Brazilian Portuguese defaults. Also state plainly when FloatToStr switches to exponent form.

The header already covers part of Delphi's SysUtils. TFormatSettings carries the separators, ShortDateFormat and LongTimeFormat, and it stops there. Any date formatting that asks for "dddd" or "mmmm" has no names to draw from. Parsing a two-digit year has no rule for which century it belongs to. For text, SameText only answers yes or no, so code that sorts or merges names case-insensitively has nothing to call. For numbers there are StrToInt, which throws EConvertError, and StrToIntDef/StrToFloatDef, which fall back to a default. Neither lets the caller tell a real value that happens to equal the default from a failed parse. That is exactly what Delphi's TryStrToInt and TryStrToFloat are for.

I add the missing fields to TFormatSettings as std::arrays of 12 month names and 7 day names, so I need <array>. The defaults are Portuguese, matching the existing "dd/mm/yyyy". Day names start on Sunday, because DayOfWeek counts that way, and I say so in a comment so nobody rotates them. TwoDigitYearCenturyWindow defaults to 50. I describe it as the span before or after the current year in which a two-digit year falls. The date routines that consume these fields still need a look, so they actually read them rather than hard-coded names.

For CompareText I want the same notion of case as SameText and UpperCase, which work over Unicode. The utf8 helper header offers CompareNoCase: it lower-cases code points and compares them three-way, and malformed bytes pass through as raw values. Building CompareText on it keeps SameText and CompareText consistent, and I document that the order is by code point. Locale collation would make SameText(a,b) and CompareText(a,b)==0 able to disagree, and it would pull in platform dependencies. The catch is that "é" sorts after "z", which callers should know. I only return <0, 0 or >0, not a particular magnitude.

ExecutableFileName and ExecutableDirectory must name the host program even when our code runs inside a plug-in library. Ported code uses them to find files beside the application, not beside the plug-in. Both return "" when the system gives no answer, which callers should check rather than treat as the current folder. The FloatToStr comment is the other fix. "Shortest text that reads back" did not say when the exponent form appears. I state the actual thresholds, beyond 15 integer digits and below 0,0001, with the examples "1E20" and "1,5E-7". I also wrap the overlong EDBEngineError constructor line while I am in the file.

Tests should pin down several things:
- CompareText("ação","AÇÃO") is 0, and its sign agrees with SameText on equal text.
- TryStrToInt and TryStrToFloat return false on "x" and on an empty string, and true with the right value on "12" and on "1,5" under the comma separator.
- FloatToStr gives "1E20", "1,5E-7", and plain digits just inside both thresholds.
- The name arrays have the expected first and last entries, with index 0 being "domingo".
- ExecutableDirectory is a prefix of ExecutableFileName when both are non-empty.